Deciding whether a program belongs to the system, and whether a browser setting's value breaks its rule, only works inside the process check and the setting evaluation. Other checks and repairs need the same answers, so these decisions should be available project-wide and give identical results everywhere.

Today the process check builds its own folder lists from RealSystemFolders. It treats everything below system32 and SysWOW64 as system, and only files directly inside the Windows folder, using a private InAnyFolder helper. On the settings side, RuleWantsRepair sits in an anonymous namespace, and the rule lookup by lowercased key is written inline in EvaluateSetting. Any other code that needs these answers would have to copy the logic, and copies drift. So I'm declaring IsSystemProgram, RuleFor and RuleWantsRepair in this shared header.

IsSystemProgram moves beside RealSystemFolders. It treats the last folder as the Windows folder, allows only direct children there, and returns false for an empty path. That lets the process check drop its empty-path guard and the InAnyFolder helper. The temp check becomes a plain IsInsideFolder call, so I still need to confirm IsInsideFolder returns false when the temp folder comes back empty. EvaluateSetting then just calls RuleFor. Tests should pin down a file in a subfolder of Windows (not system), a file deep under system32 (system), and an empty path (not system).